The test driver for the runner cannot tell runners apart. When two runners are open, it attaches to whichever dialog it finds first. It also cannot see a runner that only shows a message box and then quits at startup. Tests need to target the runner launched from a given folder and read such startup-only message boxes.

Right now FindRunnerDialog takes the first top-level window that is a dialog, carries the runner's title and has an IDC_RUN_LIST child. If a test starts a second runner from another folder, for example one that should refuse because the folder is locked, the lookup can land on the wrong process. FindSecondDialog only looks for boxes belonging to a known main dialog, so a runner that shows a message box and exits before any dialog has nothing to anchor to. I'll give FindRunnerDialog an optional folder argument that defaults to empty, so existing callers keep their behaviour. The owner's folder comes from the process image path and is compared case-insensitively. I'm not comparing captions, because every runner has the same title.

I'll add FindLoneMessageBox. It returns a message box whose process owns no runner dialog. In the source file, the runner's dialog and the message box tests get factored out so both lookups share them. The script driver gains "find=FOLDER" and "lonebox" steps. A test should start two runners from different folders and check that each find attaches to its own dialog. It should also check that a runner which closes at startup yields its message through lonebox.